The per-frame enemy pass checks every weapon record for every enemy slot, even though most records are usually empty. I want that work cut down without changing which hits land. In particular, a hit can create a new record mid-pass: a chain shot spawns a piercing blast. That must still behave as today, so the timing of that blast's damage needs a test that pins it down.

Today CommonTail walks j from 0 to 2 * BUKI_COUNT for each slot and skips records whose Kind is 0. The plan is to list the live records once per pass and reuse that list for later enemies, listing again only when CreateBuki has filled a record, which bumps BukiSerial. A list kept for the whole pass would be simpler, but it would miss a blast created mid-pass. So while the serial differs, Next falls back to j + 1 and scans the rest of the table. Records freed in the meantime are still skipped by their Kind.

The test checks both orders a blast can land in. It places enemy a at the chain shot's point and b at 240,200, out of the chain's reach but inside the blast's. If records 0 to 2 are busy with far-off shots, the blast probably lands after record 3. Then a takes 16 and then 48 in the same scan, and b takes 48. If those records are free, the blast probably lands in record 0, behind a's scan. Then a takes only 16, and b, handled later, still takes 48. Pierce keeps the blast alive for b. I also assert a < b so the slot order holds.